When the service sends a song without a Content-Length, the download manager cannot tell a complete transfer from one cut off by a dropped connection. A truncated song can end up filed in the music folder, and the minimum-size rule has nothing to compare against. Separately, interrupted atomic writes from earlier runs leave hidden temporary files beside songs and in the data folder, and nothing ever removes them. Songs without a length should be filed only when they are whole and big enough. Stale temporaries should be cleared at start without touching a write that may still be in progress.

The minimum-size check on downloaded songs probably relies on the announced Content-Length. When a response has no length, that check has no number to use. A connection that drops partway then looks the same as a finished transfer, because the stream simply ends. The result is that a song cut short can be filed as if it were complete, which is worse than not filing it at all. When the length is absent, the check has to use the bytes that actually arrived, and completeness needs some other signal.

For MP3 I can get that signal from the frames themselves. A well-formed stream is a tag followed by whole frames. A transfer cut mid-stream almost always stops inside a frame, so the last frame is too short for what its header declares. For the test I build a stream from a 10-byte ID3 header plus frames of MPEG-1 layer III at 128 kbit/s and 44.1 kHz, 417 bytes each. With 1500 frames that is 625510 bytes. Cutting it to 600000 bytes lands inside a frame, because 599990 is not a multiple of 417. With only 100 frames the stream stays well under the 512000-byte minimum. I prefer walking the frames over guessing with a size heuristic, since size alone cannot tell "short song" from "truncated song".

The first test pins down the three outcomes. The whole song reaches status "2", gets the fileName "Artist/Album/Whole.mp3", and its bytes on disk match the stream exactly. The cut song and the small song both end at status "3". The cut song gets no fileName and leaves no file in the album folder. Once no downloads are active, the download folder must be empty. That last check matters because the picture and lyric companions pass through the same folder, and a rejected song must not leave a partial file behind.

The second concern is atomic writes. They go to a hidden temporary next to the target and are then renamed. A crash between the write and the rename leaves a dot-prefixed file with a ".tmp-" suffix and eight characters after it. I add a sweep at Start that looks in both the music folder and the data folder. It removes only files that match that hidden pattern and are old enough. The age guard matters because another writer, or this run, may still be producing a young temporary, and deleting it would break a live write. The strict name match matters because a user's own file named "Song.mp3.tmp-a1b2c3d4" without the leading dot is not ours, even when it is old.

The sweep should run without blocking Start. To keep the test deterministic, I expose a way to wait for it and get back the list of paths it removed. The test then compares the sorted list exactly: the stale album temporary, plus the data-folder cookies temporary written with a trailing-slash-normalised data path. That comparison catches both over-deletion and misses. The test also checks on disk that the stale file is gone and that the young and look-alike files remain. Ages are set with std::filesystem::last_write_time to one hour back, so that is where chrono and filesystem come in.

Other parts probably need a look as well. The play cache now accounts for files from earlier runs, and the data file now holds an outbox. Those writes likely use the same temporary naming, so they should share one sweep rule instead of each growing its own variant.